A program can't offer its own commands where a container is on screen. Nothing can add entries such as "save the report" to a right-click or Menu-key menu, or bind a shortcut like Ctrl+S while that part of the screen shows. I want a program to declare such commands on a container. They should appear in the menus of the container and of the selectable texts inside it. Their shortcuts should work from anywhere in the window unless a modal layer covers the container.

Today a Container describes only layout and look: child, width, height, alignment, padding, and Plain or Box look. Nothing in the element model carries program actions. So the menu of a selectable text can only hold its fixed copy and select-all entries, and keyboard shortcuts have no declarative home. I put a list of commands on Container rather than on Text. One declaration then serves the container's own menu, the menus of every selectable text inside it, and a shortcut scoped to the container being visible and not under a modal. Each Command holds a label, a shortcut as Qt's portable key text (empty means none), and the Event to send. It needs a defaulted operator== because Container compares memberwise for reconciliation.

A Controls::command helper should build these from a Message. The selectable text needs to gather the commands around it and put them after a separator, with no separator when there are none. The runner has to open menus on Shift+F10. Tests should pin down that a text with no container around it still shows exactly two entries, and that the program's own words are used for copy and select all.